The main window has no oscilloscope. The velocity and setpoint series fill on every tick, but no chart shows them, and nothing appears at the chart's place on the form. The window should show the oscilloscope at (256, 328), 353 x 169, configured by its stored layout, taking its place in the tab order. The saved window picture should match it pixel for pixel.

Today TForm1 owns Series1 and Series2 as line series that the simulation tick fills. The header only forward-declares TChart and TChartHost, and no chart member exists, so the curves are never drawn on the window. I'll add a Chart1 member, declared before the series so that the series are destroyed before the chart they belong to. A TPanelControl, Chart1Control, wraps the chart and places it among the window's controls. It is declared after the series, so it is destroyed first, while the chart still exists. The unused TChartHost forward declaration goes away. In the constructor I build the chart and series, apply the stored layout through ConfigureOscilloscope, and then wrap the chart. Chart1Control gets tab order 4, between Button4 at 3 and Panel1 at 5, and has no tab stop.

The picture test should drive the same ticks through a separately built oscilloscope, render it, and assert that the rendered chart is 353 x 169. It should then check that the saved window has zero differing pixels at (256, 328), as well as at the mechanism's place at (256, 8).